The journal settings page does not help a user pick a retention period. It should show how much space the journal file takes on disk. When a shorter retention is chosen, it should say how many older entries that setting would delete. The unit on the days field needs the right singular or plural ("Tag"/"Tage"). The folder field must be wide enough to show a long path in full. Without this, users shorten retention blindly and could lose history they did not expect to lose.

The page for journal settings has a retention spin box named retentionDays and a folder line edit named folder. It probably does not yet have labels that report file size or pending deletions. The folder field is probably sized by the layout's default, which cuts off long paths. So the user has no feedback when lowering retention. The fix is two named labels on the page. One, size, reads "Größe auf dem Datenträger: " followed by the file size. The other, deletes, updates whenever the spin box value changes. It counts journal entries older than now minus the chosen days and reads "Bei N Tag(en) würden M ältere Einträge gelöscht". It stays empty when nothing would be deleted. The spin box suffix switches between " Tag" and " Tage" on the same signal.

I want the count to come from the journal's real entries against the app clock, not from a guess based on file size, so that the number is exact. That means the journal probably needs a way to count entries before a given date, and that still needs a look. The folder field needs a minimum width taken from its font metrics for the current text.

The test writes one entry of each kind at 40, 20, 10 and 1 days ago, then flushes. It uses a long nested folder path and checks that the field is at least as wide as its text. At 30 days, only the 40-day batch is older, which gives 5 entries, so each batch is five entries. At 1 day, three batches fall out, which gives 15. The 1-day check also confirms that the boundary excludes the entry from exactly one day ago. At 365 days, the label goes back to empty and the suffix becomes plural again. The initial retention of 0 should also show no deletion text.